The delete confirmation says "Delete '01  Nord' and its 2 companion files?", but the picture and its companions actually go to the Trash. The question should say they are moved to the Trash, so users know the files can be recovered and are not gone for good.

Today the camera-folder test expects the choice dialog, captioned "Delete file", to ask "Delete '<name>' and its N companion files?" and then list the companions. After answering, the companion sidecar is found in the trash folder. So the wording promises permanent deletion while the action is recoverable. Real permanent deletion has its own separate question when the Trash cannot take the picture. The single-picture prompt elsewhere has the same mismatch ("Delete '03  c' ?"), with a stray space before the question mark. The space fix probably belongs in the same wording pass.

I'll keep the caption, the buttons ("Picture and companions", "Picture alone", "Cancel") and the companion list as they are. Only the sentence changes, to "Move '01  Nord' and its 2 companion files to the Trash?". The test should pin that exact text, with the file list still on the lines after it. It should also still check that the XMP sidecar arrives in the trash with its bytes intact.